In the sales payment dialog, the quick-amount buttons can come out narrower than their text needs. Labels such as "10,000,000 VNĐ" or "✅ 117,000 VNĐ" then get cut off and the currency unit may vanish. Every quick button should show its full label, unit included, so the cashier can read the amount.

The payment dialog lays out a row of quick-amount buttons. The first one carries the exact total with a check mark, and the rest are round amounts running up to "20,000,000 VNĐ". The test checks their texts but not whether those texts fit. The layout probably squeezes the buttons, for example with equal stretch in a fixed-width row, so a button ends up narrower than its sizeHint and Qt clips or elides the label. The longer amounts and the prefixed first button are the likely victims. The fix belongs in the dialog's layout code, and it needs a look there: give each button a minimum width from its size hint, or let the row wrap or grow, rather than shrinking the font or dropping the unit.

For the test, I assert that every entry in quick_buttons() has width() at least sizeHint().width(). I stream the button text into the failure message so the offending label is named. Both numbers come from the same widget, so the check holds whatever font or style is in use.